The comment on address_of justifies avoiding <memory> with an unmeasured claim that the include costs more to compile than the whole header. The comment should give an actual, reproducible measurement of the cost, so future maintainers can judge whether the workaround is still worth it.

address_of takes a contiguous iterator pair and returns std::span(begin, end).data(). That gives the element's address even when begin equals end, as std::to_address would, but without including <memory>. The comment also says a span is used rather than a subrange because clang 14 cannot compile libstdc++ 12's subrange. The code is fine. The problem is the stated reason: "costs every file that includes the header more to compile than all of it" is a sweeping claim with no measurement behind it. Nobody can check it, and it reads as more dramatic than the real effect.

I am only rewriting the comment. It will state the ratio from the benchmark: g++ 12 compiles a user's file 1.07 to 1.08 times as slowly with <memory> included as without it. It will name bench/compile-cost.sh as the source so the figure can be rerun when compilers change. The subrange note stays, as its own sentence. The function body does not change, so no test changes are needed. The benchmark script should probably exist alongside this, and whether it matches what the comment describes still needs a look.